When the link error file can't be written or deleted, for example because the disk is full or the directory isn't writable, the failure goes unnoticed today. The process that set the state then reads back whatever is on disk, so a primary whose link is failing can look healthy to the backup decision just because its error file never got written. I want setting and clearing a link's error state to hold even when the file operation fails. That process should keep reporting the state it last set, and each failure should leave a line in the debug log.

Right now SetLinkErrorState calls unlink when the text is empty and PublishFile otherwise, and it ignores both results. GetLinkErrorState only calls ReadFirstBytes on the file, capped at kErrorTextLimit. If the write fails, there is no file, or an old one, and readers see "no error" or the old state. The backup decision probably reads exactly this, so a disk problem can hide a link fault. PublishFile now returns whether it succeeded, and it appears to live in file_publish.h rather than file_claim.h, so the include changes too.

I'll keep a process-wide map from file path to the state that could not be recorded, guarded by its own mutex. A missing file counts as a successful delete, so unlink success or ENOENT means written. On success I erase the entry for that path. On failure I store the text cut to kErrorTextLimit, so it matches what a file read would return. A failed delete stores "", which means "no error" for this process even though a stale error file may still be on disk. I save errno straight after the file call and before taking the lock, because the later calls could overwrite it. The file I/O stays outside the lock. GetLinkErrorState checks the map first and only reads the file when the path has no entry.

I considered retrying the write or only logging. Neither stops the process itself from reading back the wrong state, and the in-memory entry does, while a later successful write clears it. Other processes still only see the file. Route error states stay file-only for now. Tests should make the file write fail, for instance with an unwritable directory. They should check that GetLinkErrorState returns the set text, truncated past kErrorTextLimit, and that the debug log records the failure. They should also check that a later successful set or clear removes the override, and that a failed delete reads back as empty.